The history screens (call details, SMS message, conversation) depend directly on the concrete contact details dialog and reach into app-wide statics for the history list and icon strip. That tight coupling makes them hard to reuse and test. They should depend only on what they actually need.

Today CDlgHistoryScreen holds a CDlgContactDetails pointer. CanShowDetails checks GetWindow() == nullptr to avoid reopening a details screen that already lies beneath it. ShowContactDetails calls SetContactIndex, SetConversationAllowed(FALSE), Init and DoModal in turn. So the header has to forward-declare the concrete dialog, and the source has to include its full definition. That ties the history screens to the details dialog. I want a narrow opener interface in contacts/shared. It answers two things: whether the details screen is open, and it shows details without a conversation for an index and returns the end code. I'd rather do this than just keep the forward declaration, because the call sequence itself is detail the history screen should not know.

The constructors of CDlgCallDetails, CDlgSmsMessage and CDlgConversation take the new pointer type. The details dialog, or whoever builds these screens, probably has to implement or adapt the interface. Those call sites still need a look. Alongside this, CDlgConversation stops calling CHistoryPane::GetSharedList and CContactsWindow::GetSharedIconStrip and takes drawing resources instead. A null resources pointer falls back to none and to no shared rows. Tests should cover three things: details are refused while the screen is already open, a null opener blocks details, and a result other than kEndOk closes the screen with kEndAction.